The SDO client classes keep their transfer state in plain integer fields: state, kind and segState. The code reads and writes them with magic numbers like 1, 4 or 2. Only header comments explain those numbers, so every comparison in the expedited and segmented clients is hard to read, and a wrong number is easy to miss. The values should get readable names. Behaviour must stay exactly the same.

Today the base class header describes the fields only in comments. state is 0 idle, 1 waiting and 2 collecting broadcast answers. kind is 1 upload, 2 download, 4 broadcast upload, 5 broadcast download and 3 aborted. segState is 0 idle, 1 running and 2 last sent. The clients compare these values against literals everywhere: in newCanMessageReceived, read, write, retry, sendSegments and reportProgress. One example is the broadcast check "state == 2 || kind == 4 || kind == 5". I plan to declare protected unscoped enums State, Kind and SegState inside the class. Each enumerator gets the exact value it stands for now. I keep the fields as int, so existing code still compiles and subclasses can assign the values without casts. A scoped enum class would need that cast churn at every use. The numeric values must not change, because other code may rely on them.

After that I replace every literal in both clients with the matching enumerator. Any other place that uses these fields with a raw number still needs a look. Nothing should change at runtime. The current tests for expedited, broadcast and segmented transfers should pass unchanged. That includes the fast-download pairing and the abort path.